The data-file functions (reading, writing, checking whether a path can be saved, and refusing to replace a data file) each take the user's language. They then bake the finished, translated text into the Status they return. As a result, every caller has to know the language up front, even where it has none: the radio simulator's save thread just passes English. A message produced once also cannot be shown again in another language. Failures should carry their message in a form that the caller words in whatever language it wants, at the point of showing it.

Today ReadDataFile, ReadDataFileBytes, ImageOfDataFile, WriteDataFile, WriteDataFileBytes, DataFileNotReplaced, WriteOtherFile and CheckDataFileSavable all take a Lang. Inside, helpers such as NotDataFile and CannotSave build the quoted file name with Quoted(name, lang), pick the wording with why->in(lang), and substitute with FillText. That leaves a plain string in the Status. SaveWholeFile also asks WriteFileAtomically for a reason string in the chosen language and tests it for emptiness. So the language leaks through every layer, from the file code down to the atomic writer. The CSV wrappers ReadCsvFile, ReadCsvStream and WriteCsvFile carry Lang only to pass it through.

I want the Status message to hold a reference to the bilingual text plus its parts, with the file name marked as a name to be quoted. It gets worded later with the language the display uses. I could keep Lang and add an unworded form alongside it, but that doubles the API and keeps the temptation alive. Dropping the parameter outright makes the compiler find every call site. The atomic writer should likewise return an optional reason part rather than a string, so CannotSave can embed it without wording it. The size still goes in as std::to_string(size), since digits don't vary with the language. The error code and the name stored in the Status stay as they were.

Every caller changes with this. The simulator's SaveMemory calls WriteDataFile without a language and words the message in English only when it logs to std::cerr. The main window's PrintPlan, Save and the open and import paths need to word the Status message where they show it. ImportChirpCsv builds its refusals the same way, though it still uses lang for the row notes. PrintReport and WriteFileAtomically lose their language too, and every other user of these headers still needs a look. The CSV header comment still says "with the message in `lang`", which should be reworded.

Tests should pin down the following. Wording a failure from a short or empty file gives the same English and the same second-language text that FillText used to give, quoted name and byte count included. An unwritable target yields kFileUnwritable with the atomic writer's reason inside. The same Status worded twice in different languages gives both texts correctly.